The object translation still works on the process-wide program store. It reads the global objects list and writes __prec facts into the global EDB, rules into the global IDB, and projection rules for the global constraints and weak constraints. The rest of the core is moving to a program value that the run sequence creates and hands to each step. So that two programs can live in one process, the translation has to act on the program it is given and on no global state, while producing exactly the same facts and rules as now.

Today translateObjects takes only the object vector. Everything else it touches is a global. It measures readRules from the global IDB. addInheritanceFacts inserts __prec(object, ancestor) into the global EDB. addOverridingRules writes overridden facts into EDB and pushes the appended rules into the global IDB. The final loops walk the global constraints and weakConstraints. So the function can only ever translate the one program the store holds. That no longer fits once the program store becomes a PROGRAM struct that each step receives.

I want to pass the whole program, so translateObjects takes PROGRAM & instead of the objects vector. Passing the separate pieces (objects, EDB, IDB, constraints, weak constraints) as five references would also work. But the call sites would carry the program's layout around, and every other step is taking the program whole.

Inside translateObjects I bind local references for objects and IDB. That keeps the body readable and leaves the logic untouched, including readRules being taken before any rule is appended. addInheritanceFacts and addOverridingRules both write into the program's EDB or IDB, so they take the program as their first argument too. addInheritanceFacts then gets the object list from program.objects instead of a separate parameter. That drops the risk of pairing parent indices with a different vector than the one they index. In addOverridingRules a local EDB reference keeps the fact-handling loop as it is, and the push into IDB goes through program.IDB.

extendOverriddenRule and addProjectionRules only take the object, rule or body (and a first free variable) plus an appended vector, so they stay as they are. I also need to check whether anything in the anonymous-namespace helpers, isOverridden for one, reaches a global. Whatever still does has to go through the program or be left clearly shared.

One trap is that references into program.IDB can be invalidated while rules are pushed. The loop over the default object's rules is bounded by ruleCount, which is readRules for the default object. If that code indexes into IDB rather than holding iterators, it is fine. I should confirm that nothing keeps a RULE & into IDB across a push_back. The new header comment says objects point at the program's own EDB and IDB, and PROGRAM is non-copyable, which keeps those pointers stable. The interning tables and predicateTable stay shared, so the __ovr<N> names and arity clashes behave as before. overrideCounter remains one count over every object of the program.

The header must match. The old declaration of addOverridingRules there lacks the overrideCounter parameter, so it is already out of step with the definition. I move the comment about "__ovr<N>" numbering into the header and include the program header. The callers need updating as well: the driver should call translateObjects(program), and any tests or tools that call addInheritanceFacts or addOverridingRules directly need the same. I still need to find those.

A test should build two PROGRAMs in one process, each with objects and parents, including a diamond of parents. Translating one must leave the other's EDB and IDB untouched. The __prec facts should appear once per ancestor, never for the object itself, in the program that was translated. Overridden facts should still make translateObjects return 0, and the projection rules for constraints and weak constraints should land in that program's rules.